The drawing surfaces can draw lines, points, unfilled circles and whole images, but they cannot fill a shape. Callers that want solid regions have to build them out of many lines or dots. I want filled, outline-free polygons that look the same on the pixel raster, the SVG output and the QPainter output, so that shaded areas become possible.

VectorSurface is the shared base for the SVG and QPainter surfaces. It takes the DrawingSurface calls, checks coordinates with Placeable, and hands accepted work to pure virtual hooks such as writeDot, writeCircle and writeImage. A polygon needs the same treatment. I'll give it a public fillPolygon override that returns early when there are fewer than 3 corners or when any corner is not placeable. It also skips the polygon if the corners' bounding box lies wholly beyond kPictureMargin around the picture. Otherwise it calls finish(), so that any pending polyline is emitted first and sits under the fill, and then calls a new protected writePolygon hook.

Corners are area coordinates. The half-pixel offset that pen drawing uses does not apply to them, so the SVG and painter backends write the corners unchanged. The painter also has to drop its pen and reset penColour_. Every subclass needs the new override, and so do the recording and digesting test surfaces. Tests should pin down three things: a whole-number rectangle fills exactly its pixels, a polygon with a non-finite corner draws nothing, and fill-then-line ordering is preserved.